When a single input line is too long for the line reader to hold under a tight memory limit, the tool stops reading and exits as if the input had ended normally, so the rest of the input is silently lost. It should fail with "memory error" and status 1. A test should cover this.

The main loop reads with getline and, once the loop ends, checks only ferror on stdin to report a read error. When getline cannot grow its buffer for a very long line, it returns failure but sets neither the end-of-file nor the error flag. The program then carries on as if the input had ended cleanly, and everything after that line is dropped without a word. The fix is to treat a stop without feof as a memory failure and print "memory error\n" after the ferror check. I keep that existing check first so real read errors are still reported as before.

The test table already has a memory_error_limit of 128 MiB and a case with a 48,000,000-byte line that gets "memory error". That case probably fails somewhere other than the reader, so I add a separate generator. It writes a 200,000,000-byte line, which the reader itself cannot hold under that limit. The new case expects status 1 and "memory error\n". It uses Reads::unchecked, probably because the reads can't be checked once the reader gives up partway through.